The Windows and POSIX versions of read_file_if_exists each spell out their own refusal messages for a state file that is not a regular file or is larger than 1 MiB. The wording should be shared, so both systems always refuse with identical text and cannot drift apart.

On Windows, read_file_if_exists throws StateError directly, with "not a regular file" when GetFileType is not FILE_TYPE_DISK or GetFileSizeEx fails. On every pass of the read loop it also throws "larger than 1 MiB, far more than any backplane's state" when either size.QuadPart or contents.size() exceeds kMaxStateFileSize. The POSIX version builds the same strings through its own local refuse helper. That means two copies of each message, and a future edit to one could leave the other behind. I am moving both refusals into file_ops, where both platforms already link. One is a [[noreturn]] refuse_irregular_file. The other is refuse_if_too_large, which takes a size and throws only when it is over the limit.

With that in place, each caller passes the larger of the reported file size and the bytes read so far, using std::max<std::uintmax_t>. This keeps the guard against a file that grows while it is being read. The size check keeps the same comparison, strictly greater than kMaxStateFileSize, and the message text stays the same. The Windows file needs <algorithm> for std::max, which probably means adding an include. Tests should check that both refusals read exactly as before on each platform. They should also check that a file of exactly kMaxStateFileSize bytes still loads.